When itemChanged refuses a value in the DataWindow, itemError never runs today. It only runs for a failed type check. The engine's protocol sends every refused value to itemerror, so a script that handles the refusal there, or the engine's "does not pass validation test" message, is skipped.

Check boxes are worse off. A click takes a refusal silently, and the focus stays wherever the script moved it.

A refused value, typed or set on a check box by click or Space, should go to itemError. The cursor and keyboard focus should stay in the grid's cell.

Right now acceptText handles typed text in two separate branches. If the column's type check fails, it calls itemError, or shows the engine's message box when there is no handler. It then honours DropText by reopening the editor, or puts the focus back on the editor and returns -1. If the check passes, it calls itemChanged. A Reject there only refocuses the editor and returns -1, and itemError is never consulted. Check boxes take a different path, editValue. It runs the type check and itemChanged and stores the value on Accept, but a Reject does nothing more. There is no itemerror, no message and no focus handling. So a script that calls dw_1.setFocus() inside itemchanged and then refuses leaves the keyboard somewhere other than the grid.

The cause is that the refusal handling exists twice and neither copy is complete. In acceptText the error handling is tied only to the type-check failure. editValue never got any of it. I want a single routine that both callers use. It takes a data string for the current cell, runs the type check, runs itemChanged only when the check passed, and treats either refusal the same way. That means calling itemError or showing the "Item '%1' does not pass validation test." box, honouring DropText, and restoring focus. I'll split the tail of acceptText out into enterValue(data), have the mouse path for check boxes call it in place of editValue, and remove editValue. Space on a check box probably already ends up in acceptText through the pending data, but that needs a look. The test below covers it either way.

An alternative is to bolt the itemError call and the focus fix onto editValue and onto acceptText's Reject branch. That would leave three places that have to agree. One routine keeps the ordering rule in one spot, the rule being that a type failure never reaches itemchanged.

Focus needs care. A check box has no open editor, so editor() can return null and refocusing it does nothing. In that case I fall back to setFocus on the DataWindow itself. The guard also moves with the logic. If inProtocol_ is already set, enterValue returns 1 straight away, so a re-entrant call from a handler does not start a second protocol. inProtocol_ has to be cleared after the message box and before the focus calls on the refusal path, just as it is now. The Accept, SetByHandler and reread-rows behaviour on the success path stays as it is. The header comment on the protocol and the Reject enum comment need rewording so they say that refusals go on to itemError.

Tests. The existing ItemChangedAnswersDecideWhatIsStored cases should record every "item" event rather than only itemchanged. Under the new rule, answer 1 logs itemchanged followed by itemerror, while answers 0 and 2 log only itemchanged. That needs an itemError handler that logs its arguments and returns Reject, so no box shows.

A new test for check boxes covers a click and Space, each with and without an itemError handler. Before refusing, the itemchanged handler moves focus to dw_1. In every case I check four things:
- the event list matches (itemchanged(2,ok,Y) then itemerror(2,ok,Y) when there is a handler),
- exactly one box with the engine's text appears when there is no handler, and none otherwise,
- the item stays "N" and the column stays "ok",
- the window's focusWidget is the DataWindow or a child of it.

I check focusWidget rather than the application's focus because a modal box takes the activation. For Space, the test first clicks qty and tabs three times to reach "ok", and asserts that it got there.